The shortcut keycaps in the right-hand Drawing panel are too bulky. With labels like "Ctrl + Click" and their descriptions, the shortcuts grid looks cramped and probably crowds or wraps in the fixed-width panel. The keycaps and their rows should be more compact so the Shortcuts section sits neatly in the panel.

The stylesheet gives #keycap labels 2px by 7px padding and an 11px font. The panel is a fixed width, kPanelWidth, and the right column uses 14px side margins. The grid puts 8px of horizontal space between each key and its meaning. A long cap like "Ctrl + Click" next to "end a figure" likely takes more width than the column offers. I shrink the keycap to 1px by 5px padding and a 10px font, and keep its colours, border and radius as they are.

Styling alone may not be enough. In the layout code I also trim the column's side margins to 12, reduce the grid's horizontal spacing to 6, and shorten the meanings to "end figure", "cancel shape" and "undo". I considered widening the panel instead, but that would disturb the stage geometry. Someone should check by eye that each key and meaning fits on a single line and that the caps stay readable at 10px.